The test doubles in this test support header (a fixed clock, a recording opener, a fixed version checker) carry class boilerplate: public sections, a private date field with an accessor. They should be plain, compact fakes whose state tests can read and set directly.

Today FixedClock is a class that keeps its date in a private day_ member, which only today() exposes. RecordingOpener and FixedChecker are classes that open with a bare public: line just to make everything public anyway. For test fakes this adds noise and no protection, and a test that wants to move the clock to a new day cannot do so after construction. Turning all three into structs gives public inheritance and public members by default. FixedClock's field becomes a public day, and the constructor still takes the date.

The behaviour stays the same. today() still returns the stored date, open() still appends to opened, and FixedChecker still counts calls. Any callers that reached day_ would break, but it was private, so probably none did. A companion test file is also being made shorter in the same sweep. These types need no new test. The existing tests that use them must still compile and pass.